Each pure refrigerant's span of states and saturated-isobar table is worked out in full the first time a run asks for it. That costs the same on every run for refrigerants that ship with the program. For built-in refrigerants, these tables should come ready from the build, while other refrigerants keep working them out as before, and results must not change. The last-resort search should also cover more pairs of givens than volume with entropy. Solvers given a subcooling with a volume or entropy also need to know which saturation-temperature ranges the answer can lie in, so they can search there directly.

Right now `spanOf` and `isobarsOf` build their tables lazily through `keptFor`. The span comes from `workOutSpan`, which steps the liquid and saturation lines from the lowest liquid temperature to critical. The isobars come from `workOutIsobars`, which evaluates `isobarRowAt` at each saturated temperature of the span plus 49 points just below critical, then sorts them by ts. Both helpers sit in the anonymous namespace and store rows in a vector. Every run pays that cost on its first request for a refrigerant, even for refrigerants whose tables never change.

My plan is to have the build produce these tables for built-in refrigerants and look them up with `builtInPureLines(nref)` from PureLines.h. The build has to compute them with the same code the run uses. Otherwise a built-in refrigerant and a user-defined one could disagree. So I am taking the two workers out of the anonymous namespace as `workOutPureSpan` and `workOutPureIsobars`. The isobar worker now takes the span itself instead of nref, so a generator can hand it a span without going through the run's context. Its `lines.nref` comes from `span.nref`. I am not loading the tables at startup or adding a separate cache file. The lazy `keptFor` path stays as it is. Only what its build lambda returns changes: a copy of the built-in span, or a `SaturatedIsobars` whose `builtIn` points at the static rows.

Because of that, the isobar rows can live in two places, so the struct needs a `rows()` accessor that returns a `std::span` over either `builtIn` or `held`. That header change still needs doing. Every reader of `lines.rows` becomes `lines.rows()`. The usual and cold variants in `isobarsOf` can no longer start by copying `all`, since a copy would carry the built-in pointer and mutating `held` would do nothing. They now build a fresh struct and assign `held` from `rows()`. The usual variant then inserts a row at -200 if none sits exactly there. The cold variant assigns only up to and including the first row at or above -200, which matches the old erase from `next(warm)`.

The last-resort predicate currently fires only for (6, 9). I am widening it to index 6 paired with anything from 7 up, and anything from 7 up paired with 9. The solver side that uses this probably needs checking so it actually has a last resort for each of those pairs.

The new bracket function answers where a subcooling line meets a given volume (index 6) or entropy (index 9). For any other index, or a subcooling that is not negative (NaN included), it returns nothing. For each row at or above `coldestLoopTS`, it computes a difference from v: a relative difference for volume, an absolute one for entropy. Inside the dome it takes the two-phase mix. Beyond the dome up to `q.h[kVapourSteps]` it interpolates along the isobar. Otherwise the difference is NaN, so a product with a NaN neighbour never counts as a crossing. It returns empty on any row with unknown vapour or on `RunStop`, so callers fall back to their usual loops. A sign change gives a sure bracket. A local minimum of |d| within 0.1 for volume or 1e-3 for entropy gives a bracket marked not sure, which covers a line that touches the value without crossing.

Tests should pin down several things. The built-in span and isobars for a shipped refrigerant must equal what the two workers compute at run time. The usual and cold variants must have the same rows as before for both sources. A known subcooled state's saturation temperature must fall inside one of the returned sure brackets. Both empty-result paths need coverage: an index other than 6 or 9, and a non-negative subcooling.